When the worker is exercised under ThreadSanitizer, every stop or shutdown fills the output with reports about mutex unlocks that are not real races. The reports bury anything genuine and make a sanitizer run useless as a check. The worker should run clean under ThreadSanitizer while keeping its stopping behaviour exactly as it is: stop() waits for the item in progress to finish, and stopWithin() waits at most the given patience, then logs a warning, leaves the thread to end on its own and returns false. The queue is still cleared after a completed stop.

Right now the worker thread holds `busyMutex_`, a `std::timed_mutex`, on every pass of its loop. It holds it while it checks `stopRequested_`, while it takes an item from the queue and while it runs `process()`. When the queue is empty it locks `wakeMutex_` and only then releases the busy lock before waiting on `wake_`. stop() takes the busy lock and then the wake lock to know that the item has finished and that the worker is not between checking the flag and waiting. stopWithin() does the same with `try_lock_for(patience)` and detaches the thread on timeout.

The trouble is that timed lock. ThreadSanitizer does not see the timed acquisition of the system's mutex, so from its point of view each later unlock releases a mutex nobody holds, and it reports every one. The worker unlocks on every loop pass, so the noise is constant. Suppressing those reports would also hide real problems in the same code, and I need a timed wait on the stop side. A plain mutex has no timed lock, and polling `try_lock` in a sleep loop is busy waiting with a coarse bound.

So I'll stop holding a lock across the item and keep a `busy_` flag instead. A small mutex guards it, and a condition variable signals when it changes. Every operation here is visible to the sanitizer. The worker sets the flag under that mutex, and it checks `stopRequested_` under the same lock first. Then finish, which sets `stopRequested_` before it waits, gets a clean guarantee: either the worker saw the request and will take no item, or it is busy and will clear the flag when done. stop() waits on the condition without limit. stopWithin() uses `wait_for` with the patience and keeps the existing warning and detach. Both already repeat the join-and-clear tail and take and release their locks in the same order, so I'll fold them into one helper that takes an optional patience.

The handshake with the wait has to stay intact. The idle branch locks `wakeMutex_` before it clears the flag. When finish sees the worker idle and then acquires `wakeMutex_`, the worker is therefore already inside its wait or past it, so the notify cannot be lost. Lock order matters here too. The worker holds `wakeMutex_` while it briefly takes the state mutex, but finish releases the state mutex before it touches `wakeMutex_`, so the two never nest the other way and cannot deadlock.

The item's lifetime needs care. Today it is destroyed before the busy lock is released, because it is declared after the lock. I'll keep that guarantee by scoping the item in its own block and clearing the flag only after the block ends, so a returning stop() never races the item's destructor. The processed path clears the flag and loops straight back to the check of `stopRequested_`. The idle path clears it while holding `wakeMutex_`. `<optional>` and `<condition_variable>` are probably included already, since `std::optional` and `wake_` are in use, but I'll confirm that.

Tests should pin down that stop() during a long item returns only after the item completes, and that stopWithin() with a short patience during a longer item returns false and does not block. stop() on an idle worker should return promptly, and so should a second stop. A failing item should still not end the thread. Queued items left at stop should be dropped. Finally, the worker tests need a run under ThreadSanitizer to confirm the unlock reports are gone.